When the gain plugin is built with GAIN_NO_ENTRY, the whole effect-creation function is compiled out and only a dummy export remains. That leaves the setup logic untested and unreachable in that build. It should still compile and be callable, just not discoverable by hosts.

Right now VSTPluginMain sits inside an #if !defined(GAIN_NO_ENTRY) block. In the no-entry configuration the compiler never sees the body: the null-host check, the audioMasterVersion query and the setup that ends in returning &r. The only thing exported is notAnEntryPoint, which returns 0. So a build meant to stay invisible to hosts also loses every compile check and every way to run that code.

I'd rather not duplicate the body or split it into a helper plus two wrappers. A preprocessor rename is simpler. Under GAIN_NO_ENTRY, VSTPluginMain is defined to createGainEffect, and the single definition stays unconditional and keeps GAIN_EXPORT. The one catch is that the macro rewrites every later VSTPluginMain token in the file, so I'll check that nothing after the function relies on that name. Anything that references notAnEntryPoint, such as export lists, build scripts or tests, probably needs updating.

A test on the no-entry build should pin down three things. VSTPluginMain is absent from the exports and the renamed symbol is present. A null host gives nullptr. A host that reports version 0 also gives nullptr.